When the figure font changes, subplots that have already been laid out keep the margin units measured with the old font. Their margins and viewports no longer match the text being drawn, so labels can crowd or clip. Already laid-out subplots should pick up the new font's text metrics and have their viewports updated from their existing positions.

Today PrepareSubplotLayout measures the width and height of "0" through the port's textExtent, falling back to 10 by 12 when there is no port or no textExtent, and passes them to SetMarginUnits. It then sets margins from the port metrics, or from kScreenStartMetrics when there is no port. That runs only during layout, so a later font change never reaches a subplot that is already laid out. I will move the measurement into a file-local helper that PrepareSubplotLayout keeps calling. A new public entry point will call the same helper for the remeasure. I do not want to rerun all of PrepareSubplotLayout, because it would also reset the margins from the port metrics.

The new function returns early when layoutPending is set, since that subplot gets laid out at its next drawing anyway. Otherwise it calls the port's setFont with null arguments, when setFont exists, to select the figure font. It measures again and then calls SetSubplotViewport with the stored left, right, top and bottom positions. The header needs a declaration. The engine side walks every instance's active subplots with ScreenPort and a 1×1 Cairo image as a scratch target. A test should check that a laid-out subplot's margin units and viewport follow a font change, and that a subplot with layout pending is left unchanged.